The lost-and-found file that a table repair writes should end up with the table's owner and group and the exact lost-file mode, set together. Today ownership is handled alone, through platform helpers used only here (a path owner lookup, an fchown wrapper and a write loop). Those narrow helpers should go, so the platform layer keeps fewer one-off entry points. Existing behaviour must hold: lines still append, a non-superuser still keeps the file, and a missing table still fails.

Today `TLostAndFound::Open` resolves the data file's name and reads its uid and gid with `OwnerOf`. It then hands them to `ChangeOwner` on `fd_`. An `-EPERM` is forgiven when we are not the superuser. `Save` writes the batched lines with `Append`, a `::write` loop that retries on EINTR, then calls `SyncFile`. `OwnerOf`, `ChangeOwner` and `Append` exist only for this class. I want to drop them and use the more general platform calls: a stat that reports whether the path exists plus its owner and group, a call that sets owner, group and mode on a descriptor in one step, the descriptor's size, and a positioned `WriteAt`. Setting the mode in the same step pins the file to `kLostFileMode` after the owner changes. A chown can probably alter the mode bits, and a file opened earlier may not have that mode. If the table no longer exists, I fail with `-ENOENT`. The stat-based lookup would have reported that case too.

`OpenForAppend` opens in append mode, so every `WriteAt` goes to the end whatever offset I pass. I still pass `DescriptorSize(fd_)` so the offset names the real end, and I check it for a negative error. I update the header comment to state this guarantee. I still need to check that `WriteAt` loops over short writes and EINTR the way `Append` did. Tests should cover these cases. Two saves should produce lines in order. A save should land at the end even after another writer has grown the file. The file should carry the table's owner and group when run as root, and carry `kLostFileMode` regardless of umask. A non-root run should still open without error. A missing table should fail with `ENOENT`.